Several test suites manage scratch directories by hand. The controller test builds a temp path from the process id, creates it, and removes it only on its last line, so a failing assertion leaves the directory behind. The book tests carry their own private helper for writing a file into the scratch area. I want one shared scratch-directory helper that works both as a fixture base and as a standalone object inside a plain TEST, can write a file and hand back its path, and cleans up after itself. Every suite that uses it, including the file I/O tests, should follow whatever shape it takes.

The FileIo fixture derives from test::ScratchDirTest. It reaches the scratch directory through the member `dir_` in several places: Entries() iterates over it, the permission and symlink checks build paths from it, and the read tests pass `dir_.string()` where a directory must be refused as "not a regular file". The fixture's Path and Contents helpers already come from the base and stay as they are.

I am reshaping the scratch-directory support so the same directory handling can also be used outside a fixture. The controller test will hold one as a local object and call Path and WriteFile on it, where today it calls temp_directory_path, getpid and remove_all by hand. Once the directory is reached from outside the class, a trailing-underscore private-style name no longer fits, so the member becomes `dir`. Every use of `dir_` in this file then has to become `dir`. Nothing about what the tests check changes. I am doing a plain rename instead of adding an accessor function because the book tests and this file use the member heavily in path expressions, and `dir / "a.pos"` reads better than a call. The book tests get the same rename and lose their private Write in favour of the shared WriteFile.

One trap here: FileIo has its own Write(name, bytes, &error). That is the atomic save under test, returning success or failure and an error text. It is not a file-setup helper, and it must not be swapped for the shared WriteFile, which writes directly and returns a path. The calls in this file that check that writes replace the whole file, follow links and keep the file's mode have to keep going through the code under test.

No new assertions are needed here. This file should compile against the renamed member and pass exactly as before. Entries() still counts the scratch directory's contents. The directory itself is still refused both by the bounded read and inside the forked child that checks no read blocks. The broader goal, that a scratch directory is removed even when a test fails, is covered by the controller suite moving onto the shared helper.